The "sort on the caller's thread only" setting for TKeySort is spelled three different ways: std::numeric_limits max in the value census, a local ~size_t{0} in the key buckets, and a raw literal in the key-sort test. One shared, documented name is wanted so callers agree and readers see the intent.

Today TValueCensus::Sort passes TKeySort::kParallelFrom when shareWork is set. Otherwise it passes std::numeric_limits<std::size_t>::max(), which is why this file includes <limits>. TKeyBuckets::Sort builds its own local oneThread from ~std::size_t{0}, and the test case "long enough to be split on one thread" writes ~std::size_t{0} inline. All three mean the same thing: a parallelFrom threshold that no list length can reach, so the sort never goes to two threads. But nothing ties them together, and a reader has to work out what the sentinel means.

Since TKeySort already owns kParallelFrom, I'll put a commented kOneThread beside it with the same all-ones value. Then every caller uses it: the census here, both places in the key buckets, and the test. The value stays the same, so behaviour doesn't change. The <limits> include then goes unused in this file and can go. The existing test keeps its 600001-element case, which should still pin down that a long list given this threshold sorts like std::sort on one thread.